When the user saves over an existing balance archive, the work tables the save copies from may themselves be damaged. A balance table may be cut off inside a record, may hold more whole records than its header counts, or may have a record the disk will not give back. Saving from such a table puts a partial or wrong balance on top of a good archive. The save should refuse in every one of these cases, and so should a save whose profile table is cut short. It should say why before asking anything else, and leave the old archive, the folder and the work tables exactly as they were.

The load side already refuses a damaged archive, with sentences like "Il file … è danneggiato: registra 5 record ma ne contiene per intero solo 2." I need to check whether the save path applies the same checks to the work tables, Utente100.irr and Profilo100.Irr, before it touches ROSSI.SAV and ROSSI.ute. My guess is that it only partly does. A header counting fewer records than the file holds would probably be copied as the header says and silently drop days. A read error in the middle could leave a half-written archive in place of the good one. Whatever the code does now, the outcome I want is fixed: refuse, explain, change nothing.

I'll pin this down with a parameterized suite next to the existing SalvaReadOnly one, following the same pattern: a struct of cases, a named instantiation, and a name generator. Each case carries two functions. One damages the fixture, and the other builds the expected message from it. The message has to be a function because of the unreadable-record case. That sentence comes from the disk error and names a full path in the test's own folder, so I'll build it from `FailingReads::sentenceFor(t.path("Utente100.irr"))` rather than hardcoding the system's wording. The lambdas need the fixture's `path`, so the fixture re-exports `SalvaTest::path` publicly.

The damaged reads need a seam that lasts while Salva runs. So the damage function returns a `std::unique_ptr<FailingReads>`, or null for the pure file edits, and the test keeps it alive in a local until after `saveAs`. `FailingReads::ofRecords(path, 4, 4)` makes the disk refuse a record of the balance table. The cut and count damages use `cutAfterRecords` and `setHeaderCount`. `cutAfterRecords` currently lives as a local helper in the load tests, and the load tests need `setHeaderCount` and `FailingReads` too, for their own new "records beyond the count" and "a record the disk does not give" refusals. So these helpers move into a shared test header that both files include, and the load test's local copy goes away.

The cases are these. A balance cut at 2.5 of its 5 records gives "registra 5 record ma ne contiene per intero solo 2". A balance whose header says 3 while it holds 5 whole records gives "registra 3 record ma ne contiene per intero 5", which is the inverse mismatch and has no "solo". The unreadable record is the third case. Last, a profile cut at 0.5 of its single record is reported under a different lead, "Il bilancio non è stato salvato: il profilo non si può copiare:". That lead shows the profile is checked as its own step, and the message must say which table failed.

The assertions are the substance of the refusal. Exactly two prompts must be shown: the save's file dialog, then the error, with no overwrite confirmation in between. This matches "before any question". The second prompt is of kind "error" with the exact text, and the dialog is not left visible. Both archive files keep their bytes, and the archive folder still lists only ROSSI.SAV and ROSSI.ute, so no temporary or partial file is left behind. Both work tables keep their bytes, so the check must not "repair" them. The session's `cBilancioSalvato` stays "Predefinito", so a refused save is not recorded as the current saved balance.

I'll take the snapshots of the old archive and the work tables after the damage is applied, because the damage is the state I want preserved. The failing-read seam is already active at that point. Reading those bytes might hit the refused record, so I need to look at whether `bytesOf` reads through the same path the seam intercepts. If it does, the snapshot of Utente100.irr under that case will need care.